When several USB devices are upgraded at once, each device's job has no way to stick to its own device. Every open scans the whole bus and sends requests to every node it finds, including the nodes of devices that other jobs are working on. A job should be able to stay on the one node its device was found on. A listing should tell which node each device sits on. A connected port should report the node it reached, so the job history can record it.

Today both Connect and List walk backend_->Enumerate() and open every node. Each one is asked for its identity until the serial number matches. A listing fills found_ but keeps no record of which node each entry came from, and after a successful Connect only node_ (the node last opened) is left behind. So a caller running one port per device cannot pin a port to a device. It also cannot learn, from a listing, where each device sits. In the fleet case every job's Open sends requests to its neighbours' devices, and every job scans the bus again.

I plan to put the node choice in one place, a Nodes() helper. It returns the kept node alone when one is set, and otherwise the enumeration. Connect and List both loop over it, so a kept node never reaches Enumerate at all. The obvious alternative is to enumerate and then filter by node. I reject it because it still scans the bus, and the test wants zero enumerations. If the kept node was unplugged, it simply fails to open and the result is NoDeviceFound. Connect records connectedNode_ on success. Open clears it first, so after a failed Open it is empty. Close leaves it alone, so the history can still read it after closing. List pushes each node into foundNodes_ in step with found_, and only for nodes that opened, so the two lists stay aligned.

Tests should pin down the following. Node() persists across Close and empties on the next failed Open. FoundNodes() matches the FoundDevices() order. A port kept to a node writes nothing to the other devices: not on a hit, not on a mismatch, not on a listing, and not when the node is gone. In that last case it also never enumerates and leaves no handles open. MakeSystemPorts and the fleet code also need to pass the node through.